The site summary and the report reader count "not confirmed back online" devices by two different rules. The reader counts unfinished or no-restart rows. The summary counts any updated row whose state is not none, back or not-back. If the set of online states changes, a site's totals can stop matching the totals its reports state and are checked against. Both places should count updated, not-back and not-confirmed devices by one shared definition.

Today `readReport` adds up `nUpdated`, `nNotBack` and `nNotConfirmed` inline. It counts a row as not confirmed when it is updated and its `nOnline` is `ONLINE_UNFINISHED` or `ONLINE_NO_RESTART`, and then checks those sums against the totals stored in the report. `summariseSite` keeps its own copy of the arithmetic and defines not confirmed by exclusion: anything other than `ONLINE_NONE`, `ONLINE_BACK` or `ONLINE_NOT_BACK`. The two rules probably agree now only because a row's state is never `ONLINE_CHECKING`; that state is read as unfinished. Any new state would split them without warning.

I could make the summary's expression match the reader's, but two copies would just drift again. Instead I'll add a non-static `countRow` next to `readReport` and call it from both places. Its declaration goes in the header, with a comment saying a row's state is never "checking", and the same note goes on `nOnline`. I'll use the reader's positive list as the single rule, since the stored totals are validated against that rule. A test should run rows in each online state, updated and not, through both paths and expect equal counts. Non-updated rows must count nowhere, and a row read as checking must land in not confirmed.